The game screen and the dictionary window still carry meaningless member names such as Timer1, Timer2, tmrTips, lblHiddenDictionary, text1, Command2, Command3 and Command4. Shared state uses magic strings, for example "2" for the start-up stage and "GameEnvironment" for the open window. The GameEnvironment constructor is one long block, and it still builds controls that are never shown. Anyone reading the code or its tests has to guess what each member is for. We want descriptive names, typed state, a constructor split into readable parts, and dead controls gone. Behaviour should not change, and the tests should read as plain intent.

The game screen keeps three QTimer members. Timer1 has a 5 ms interval and pulls the keyboard back into txtEnterCommand. tmrTips opens the tips and the prepared load dialog after activation. Timer2 opens the figurine window after the turn that asked for it. The header comments explain each one, but every test and call site has to repeat that mapping in its head. The same goes for lblHiddenDictionary: it is a QString holding the selection on its way to the dictionary, yet it is named like a label.

The cause is simply the names. So I'll rename the timers to focusTimer, tipsTimer and figurineTimer, rename lblHiddenDictionary to selectedWord, and update stopFocusTimer to stop focusTimer. I'm not introducing accessor methods. The tests already reach these members directly, and wrappers would just add indirection with no behaviour to hide.

The same treatment applies elsewhere. The dictionary's text1 becomes searchBox, Command3 becomes resultButtons, and Command2 and Command4 become previousButton and nextButton. The figurine's own Timer1 becomes closeTimer. On Control, the string lblIntro set to "2" becomes a StartUp enum value, gameCreated, and lblOpWin compared against "GameEnvironment" becomes mainScreen with MainScreen::game. An enum makes typos a compile error instead of a silent mismatch.

While I'm in the constructor, I'll split it into buildRoomView, buildIcons, buildTranscript, buildCommandRow, wireControls, wireKeys, wireTimers and startGame, called in that order. The order matters because controls must exist before they are wired. One catch: buildIcons no longer has the local control reference, so it calls shell_.control() directly. I'll also drop txtResult and lblClose, which are both created hidden and never used in play. Its comment says the load dialog hands txtResult the focus, so I need to check that dialog and remove that reference. Otherwise it won't compile, or worse, it would focus a dangling widget.

There are a few edge cases. The dictionary also has its own lblClose, and that one stays; only the game screen's hidden one goes. The rename has to be complete across every screen that touches these members. The compiler will catch any missed C++ references, but objectName strings and anything looked up by name are not checked that way. Here the object names I see belong to the widgets, not to the timers, so I'll probably leave them alone. I still need to check whether any findChild lookup relied on "txtResult" or "lblClose".

The tests should pin down that behaviour is unchanged under the new names. focusTimer keeps its interval of 5. It stops when the pointer crosses the transcript and restarts on Return. It is stopped while a figurine or the dictionary is up and active again afterwards. figurineTimer is active right after showFigurine, and the figurine's closeTimer is 4000. tipsTimer is active at start and after each activation. selectedWord stays empty after a double-click hands the word over. The dictionary's searchBox receives the selected word "stand". The dictionary tests also confirm that mainScreen reads MainScreen::game while the dictionary is open. These are the existing assertions with the names swapped, which is exactly the point: the same expectations hold.